kvprobe's start-up turns on file-system parsing and showing all file types by writing the "Default-ParseFileSys:" and "Default-ShowAllFile:" strings into the soft config table. Those engine options should be set directly as typed values. The tests that change them should do the same rather than faking config entries.

Right now SetUpEngine clears g_SoftCfgTable, writes "1" under "Default-ParseFileSys:" and "Default-ShowAllFile:", marks g_SoftCfgLoaded, and then calls kv::LoadEngineOptions so the engine picks those strings back up. That ties the probe to the key spelling and to the order of loading. I'd rather read the current engine options as a struct, set parseFileSys and showAllFile to true, and hand the struct back. The table is still cleared and marked loaded first, so other options are probably read from an empty table and keep their defaults. I should check that reading the options still works that way when the table is empty.

The tests follow the same idea. Wherever they called settings.Soft for ParseFileSys, ShowAllFile or ClassifyFile, they should set the option through a ScopedOptions helper that puts the values back when it goes out of scope. Other soft keys such as SetParam and NewMenu stay with ScopedSettings. SetUpResultConfig needs to take the options helper as an extra argument. The program-and-harness test should pin down that kvprobe's start-up, set up with these options, still gets the same deep-scan results on an image.